Today the program refuses a database file but gives staff nothing useful about why. A file from a newer release, a copy cut short, and a stranger's file all look the same. Worse, merely trying to open a foreign file can change it. Staff need a clear one-line reason naming the file, and a refused file must be left exactly as it was.

Right now OpenResult folds several cases into NotOurs: a non-SQLite file, an SQLite file without our mark, and a file from a newer release. Failed covers everything else. To tell NotOurs apart, OpenConnection opens the file through QSQLITE and only then reads the mark. That open can already change a foreign file, because a read-write open and close folds any pending -wal into it. So I'll read the raw SQLite header from a read-only QFile first. ReadFileMark in schema will report Ours, NotOurs, Newer, Damaged or Unreadable, and nothing opens the file for writing unless the answer is Ours. I'm adding Newer and Damaged to OpenResult, and Failed now means locked or unreadable.

Callers also need wording for each result, so I'm declaring OpenFailureReason(result, path), which returns one Chinese line naming the file. Callers that format their own messages probably need a look. The test should build every kind of file: text, empty, foreign, foreign with a -wal, newer, newer with a -wal, and ours cut within the header, after a page, and in half. For each one it should check the result, and check that the digests of the file, its -wal and its -journal are unchanged.